The dialogs centre themselves on the screen through a global platform lookup and cannot be built without the real main window. The hall-of-fame dialog, like the other dialogs, should be given its platform by whoever creates it. That way it can be built and tested on its own.

Right now TFormHallFame's constructor receives the ini file, the message service and the program state. Its showEvent, on a non-spontaneous show, calls CenterOnScreen(*this) and then FormShow. That call leaves CenterOnScreen to find the screen by itself, through whatever global platform state it uses. The other dialogs (stats, about, settings) and the main window are being switched to receive a const TPlatform& instead. This dialog has to follow, or CenterOnScreen's new signature breaks it and it stays tied to the global.

I'll add a const TPlatform& parameter before the parent widget, store it as platform_ next to state_, and pass it to CenterOnScreen. I'll keep a reference, not a copy, as the other dialogs do, so the platform object has to outlive the dialog. The header needs the new member and a forward declaration of TPlatform. Whoever builds the dialog, probably the main window when it sets up its dialogs, must pass the platform. A test should pin down that a fake platform's screen is the one the dialog centres on when it is shown.